Write operations on a table (insert, modify, delete, and adding or dropping an index) always take the table's exclusive content lock the same way. For tables whose files are flagged to skip content locking, because their one user holds the table exclusively, this lock is pure overhead. When the caller's own cursor already holds the lock, the write should reuse it rather than take it again. Separately, an insert with defaults lets a required field that was left empty pass because its default fills it. A required field should have to be given by the caller.

Today insertRecord, ModifyRecord, DeleteRecord, AddIndex and DropIndex each begin with AcquireContentLock(…, lmExclusive, false) before taking the portal guard. None of them looks at the file flags, so a table whose data file carries kFileNoContentLocking still goes through the lock manager on every write. It probably also does not tell a lock the caller's cursor already took apart from one it must take now; I still need to check what the false argument means there. All five sites should share one rule, so I route them through a single protected helper, acquireWriteContentLock. It skips the lock for kFileNoContentLocking files, uses the lock as held when the cursor took it, and otherwise takes it.

The helper runs before PortalReadGuard or PortalWriteGuard is acquired, so it cannot safely read files_[0]->Flags. That is why the base table gets an atomic fileFlags_ copy of file 0's flag byte. It has to be set when files open and kept in step in SetFileFlags and SetFileFlagBit, and both of those change only when files exist. The other option is to take the portal first and then the lock. That reverses the lock order the code uses everywhere, and it risks a deadlock against a holder of the content lock who is waiting on the portal, so I keep the order and read the atomic instead. Any remaining callers of AcquireContentLock with lmExclusive in write paths elsewhere probably need the same treatment; that still needs a look.

In insertRecord, SetDefaultFieldValues currently runs before CheckRequiredFields. A required field left blank but having a default therefore passes the check silently. I swap the order so CheckRequiredFields sees the caller's record exactly as given and raises 9732 when a required field is missing. Defaults then fill only what remains, which in practice means optional fields. This is a behaviour change for callers who relied on defaults to satisfy required fields, and a comment at the site records the intent. The path through InsertRecordNoDefault skips defaults entirely, so it is unaffected apart from the lock.

Tests should cover these cases. An insert with defaults and a required field left empty that has a default must raise 9732. An optional field left empty must come back filled with its default. Writes and index changes on a table flagged kFileNoContentLocking must not take the content lock. On a normal table, a write from a cursor that already holds the exclusive content lock must succeed without blocking, and a write with no lock held must still take it. Another transaction's reader should still be excluded while the write runs.